Several test files each start the main window in their own way. One copies the catalogue, runs the start-up and stops the port-check timer. Another does nearly the same inside a struct kept in the race point dialog header. A third keeps a private start routine with its own fixtures. The copies are drifting apart: one always copies the English catalogue when none is given, another writes the given catalogue as is, and they report failure differently. All tests should start the program the same single way, with the start-up port check held back, so a change to start-up is made once.

In this test file a local `Start` helper calls `Form_Load`, passes back its error and stops `Timer1`, so the port check never brings up a settings dialog. The race point dialog tests have a `StartedProgram` struct in their header that does the same thing, plus a working folder, `file()`, `select()` and `lines()`. The info dialog tests keep a `start()` member with a `WorkFolder` and a `frmMain` handled through `init`/`cleanup`. That is three copies of one idea. The struct also keeps its own `started` flag, which callers have to remember to check.

My plan is to put one `StartMainWindow(frmMain&, QString*)` into the shared test support, next to `WorkFolder` and `KeptCopies`. I will move `StartedProgram` there as well, built on top of it. `restart()` then checks the start with `QVERIFY` itself rather than storing a flag. The dialog header keeps only its typing and failed-save helpers, so its opening comment needs rewording. The support header only needs a forward declaration of `frmMain` and `<memory>`. The support source includes the window and `QListWidget`, and the destructor is defined there so that `unique_ptr<frmMain>` works with an incomplete type.

There is one real difference to settle in the constructor. The old struct copied the English catalogue when the catalogue argument was empty, and otherwise wrote the bytes given. The catalogue tests in this file write `club.txt` with whatever content the row supplies, and some rows are probably empty or odd on purpose. I will therefore default the parameter to the standard catalogue (`Catalogue()`) and always write what is passed. That way an explicitly empty catalogue stays empty. The data file is still written only when it is non-empty, so the program creates its default file otherwise, as the old tests relied on.

Not every test here can use the struct. Some tests put a directory or a FIFO where the data file or `OPTIONS.PAR` belongs. Others make the folder or `racepo` read-only before the start, and one expects the start to fail and inspects the two-line error. Those tests keep their own `WorkFolder` and `frmMain` and only switch from `Start` to `StartMainWindow`. The error pointer must still pass through unchanged. The data-file table test, the NUL-byte test and the catalogue table test move to `StartedProgram`. They read `program.file()` and `program.lines()` in place of `work.read(DataFileName)` and `List1->item(n)->text()`. `CheckUsable` takes `*program.main`. The kept-copy check reads through `program.folder`.

One side effect is that the struct shows the window, which the old helper here did not. `CheckUsable` refills the list and opens the info dialog, and that probably does not care whether the window is visible, but I should watch for a difference. A `QVERIFY` inside `restart()` only returns from `restart`. The failure is still recorded and the test runs on past it, and in a constructor that is acceptable. In the info tests, the two tests that never start a window get a local `WorkFolder`. `cleanup` keeps only `ForgetPendingModals`, because the window and folder now end with the local `program`.

The existing assertions should carry the change unaltered. Byte-for-byte data files survive a start and a save, including NULs. Line 6 reads "85:  Antwerpen    " after a store. Damaged files leave exactly one kept copy with the original content. Menu texts follow the catalogue given. The failed start still reports "<club> cannot be read" on the first of two lines. If all of these still pass, the shared start behaves like the three copies it replaces.